The preview's "Rename" cells are still written straight into the window through the pass host, which the main dialog implements together with the shared job state. The dialog is therefore tied to every pass, and the passes can't run without it. I want the passes to report to the front end through the job engine, so the dialog only builds a request and shows what it is told. The preview also has to say why a row got no name and, for the new tags mode, what a tag format put into each name. Cells must still be handed over in batches.

Today CRenameCellWriter holds a CPassHost&. It queues a run of names starting at m_nFirst together with the list generation it was computed from, plus a vector of RenameMark. It writes them out in batches of up to kRenameCellBatch cells, 4096 by default. According to its comment, Flush drops cells from a list that has been refilled since then. All of that assumes the writer can reach the window and ask it for the list's current generation. With the dialog no longer a CPassHost, the writer has to talk to the observer the engine reports to instead.

I keep the batching, but I turn what is queued into one piece, a PreviewNames value that carries the names, the marks and the generation. The observer then gets everything in one hand-over instead of separate calls for cells and marks. Add gains a reason for an empty name and an optional fieldTexts list. The default keeps callers that have no field texts as they are, and the tags pass can fill it. The staleness check no longer belongs here, because the writer can't see the list. Probably the front end compares the generation when it applies a piece, and I still need to check that side. Marks still travel with the next piece, and HasQueued looks at the piece's names and marks.

CTotalProgressSender has to move to the observer too. It must keep flushing the cells before it reports progress, so that a percentage never runs ahead of the rows it covers. Tests should pin down that a long run splits at the batch size, that the reason and field texts arrive with their rows, that a mark goes out with the next piece, and that a Flush with nothing queued sends nothing.